The change map reports more of a frame than actually changes. Within a band of rows, it marks every changed row across every changed column chunk. So when two draws move in the same band, each in its own columns, both get the rows of the other. The column chunks are also eight pixels wide, which is coarse. While the field scrolls this sends far more pixels than the moving edges around the holes. The map should report, per narrow column chunk, only the rows that a changed draw actually wrote there, so less is written and sent each frame.

Today TChangeMap keeps two separate things. rows_ holds one flag per row of the frame. chunks_ holds one flag per eight-column chunk per band of TWrittenBox::rows rows. mark() sets the span's rows in rows_ and the boxes' chunks in chunks_. take() then crosses them: for each band, every changed row meets every changed chunk. Row and column information from different draws mixes this way. The new test shows it: rows 0–2 at columns 0–4 and rows 5–7 at columns 20–24 in one band come out as the union of both row sets in both places. Shrinking chunkWidth alone would not fix that, because the global row list is the cause.

Since a band is eight rows, each chunk can hold a byte whose bit r means row r of that band may have changed there. rows_ then goes away. mark() ORs in the bits of the span clipped to the band, and I make chunkWidth 4. A static_assert ties bandRows to the byte width. markAll must set only the rows that exist, so the last, partial band does not report rows past height_. rowBits clamps both ends, including a negative rows.first. take() emits one area per run of adjacent chunks with equal bits and per run of set rows. An add() helper grows an area of the band above when the new one starts on the band's top row with the same columns. It walks above_ with a cursor nextAbove_ in column order, so order by first row holds and nothing allocates per frame. The header's promise that consecutive rows share an area gets weaker and should be dropped.

Expectations in other tests move from 16–24 to 20–24. The presenter test uses columns 21–22 so it falls in one chunk of four. A new test should pin the two-draws-in-one-band case.